The line breaker spreads music over more pages than it needs to. It prefers the most even spacing and accepts a layout over fewer pages only when that layout's lines stay about as even and keep room between their heads. So nine short slices come out as two pages of three-slice lines when one page of two lines would fit and read fine. A page turn costs the reader more than somewhat uneven spacing does.

The wanted outcome is that the fewest pages win, using only lines that are not too tight. A line is too tight when its force leaves its bounds, when the heads of neighbouring events come closer than their air, or when a head comes too close to the ledger lines beside it. Among layouts with equally few pages, the cheapest should be chosen.

Today each `Entry` cell keeps the cheapest path to its break index and page slot. Fewer forced lines win first, then lower cost. Each cell also records a `GRLineSetting` for its last line: the force, whether it keeps room, and whether it is forced. At the end, the paths to the different fills of the last page are compared. One over fewer pages may beat the cheapest only if its tightest and loosest line forces spread no more than `kEvenForceSpreadShare` of the optimum force beyond the cheapest path's spread, and only if all its lines keep room. `kFilledPageShare` adds a separate notion of a well-filled last page. The evenness test is what sends nine slices to two pages. I want to drop that idea rather than loosen the threshold, because any threshold still trades a page turn against spacing, and the spacing is the smaller cost.

"Keeps room" is currently judged by two overlapping measures. One is `roomForce`/`beginRoomForce`, computed from rods plus a fixed air of half a line space. The other is `headsApartForce`/`headsApartForceAcross`. I plan to fold everything into the second. The heads-apart force should also cover a head against the ledger lines beside it. I also want to raise `kHeadsAir` from 0.1 to 0.15 line spaces, since this is now the only guard against lines that are squeezed too tight. Signs, dots and syllables already keep their room through the rods, so they need no separate force. Then "too tight" becomes a per-line property decided when the line is set. Each line a path sets is either acceptable or not, and a whole path no longer needs an after-the-fact scan of its line forces. That lets me remove `GRLineSetting`, the `line` field of `Entry`, and the two share constants.

The ordering moves into the cell comparison: fewer forced lines first, then fewer pages, then lower cost. Both candidates in a cell continue the same way from there, so this ordering of prefixes also holds for whole paths, and the dynamic programme stays exact. The old split between `cheaper` for cells and `better` for whole paths was not consistent in this way. Pages were compared only at the end, so a cell could keep a cheaper prefix that opened more pages. The final choice then reduces to the best cell over the last-page slots. How full the last page gets should not influence it; optimising for a filled last page tended to produce lines of two bars.

Forced lines still dominate everything, because a stretch that cannot break is set however it must be, and a forced line does not count against its path for tightness. The staff-side code needs changes too. It should stop computing `roomForce`, fill `headsApartForce` with the ledger-line case included, and probably account for how much wider a line opening stands than the begin spacing suggests. That extra width comes from the side room of the clef and key, and from the left space of the first notes (a chord's signs, a syllable's first half). Otherwise the first lines would be judged narrower than they are.

The tests must pin down the new preference. Thirteen slices should take one page of three lines when `headsApartForce` is 0, and two pages when it is 500, because the tightest line then fails. Nine slices should now take one page of two lines rather than two pages. I am renaming the test and switching the field it sets from `roomForce` to `headsApartForce`.